The print preview is currently the only place that knows how a printed page should look. It holds the A4 page with our millimetre margins, the small header and footer, and how a long report is split across pages. Anything else that wants to produce the same pages, such as an export that runs without the dialog, would have to copy that code and would drift out of step. The page setup and pagination should be shared so every output matches the preview. Separately, a user who has not entered a name gets the footer "Generado por ." and should see the program's name there.

Today `TFormPreview` does everything itself. Its constructor sets the printer to A4 and applies margins from `kMarginLeftMm`, `kMarginTopMm`, `kMarginRightMm` and `kMarginBottomMm` in millimetres. Its private `paintDecor` picks an 8-point Arial/DejaVu Sans font and draws a header two line-heights above the printable area, with `pageHeader(...)` on the left and `kMakerName` on the right. It draws a footer one line below the area using `pageFooter(...)`. `paintPages` clones the document, binds its layout to the printer, sets the page size to the printable area, and draws each page in a loop, translating the painter by the page height and clipping to it.

None of this logic needs the dialog, yet it lives on a `QDialog` subclass and reads the dialog's `kind_`, `hideNumbers_` and `user_`. That is why it cannot be reused. I will move the page layout, the decor and the document loop into a print-level module. The preview will then only supply a small value holding kind, hide-numbers and user, through a `decor()` accessor. I prefer this to making `paintDecor` public or static on the dialog, because that would still tie other callers to a widget header and a GUI class. The user struct moves with it. I will keep `TPreviewUser` as an alias of the shared type so existing code that fills it, including the settings helper declared next to it, keeps compiling unchanged.

The behaviour must stay identical. The picture branch still draws the decor as page 1 of 1 before the picture. It keeps the 75 % portrait and 85 % landscape share. A missing document still returns before anything is drawn. The shared document routine has to call `newPage()` only between pages, never before the first. It also has to keep laying out at the printer's resolution; otherwise fonts would be sized for the screen. The constructor should take its whole page layout from the shared function, so A4 and the margins are defined once.

The footer fallback goes in `pageFooter` itself rather than in the painter. The text then comes out right whichever caller builds it. The name is trimmed first, so a blank first name with a whitespace-only surname counts as empty and becomes `kMakerName`. The about-user sentence is still appended only when non-blank after trimming.

For tests, the existing footer cases should stay green, and a new one should pin the empty name: an empty first name with a single-space surname gives "Generado por Morvelt.". I should also check that the preview's header and footer positions did not shift in the move. I still need to look at whether the shared painter's own tests cover page count and page breaks.